Merging a detail table goes wrong when more than one correction meets the same declared row. This happens with a person's two items in a table that is matched without the item, or in FGZXJB with two corrections naming the same row from different declaration months. Today the SQL Server and embedded-database forms join every such correction, so which one wins is arbitrary. The Oracle form reads each column through a subquery that expects a single row. The wanted result is the same on every database. Accumulated columns add the values of all these corrections. Replaced columns take the values of the last entered correction, the one with the highest id.

The merge statement is built per dialect, and this test pins the exact text of each form. On SQL Server the statement is an UPDATE … FROM with a RIGHT JOIN to a derived table tmp, which holds the correction rows (cbbz = 2) of the agent. The embedded database's form builds a materialized tmp and runs UPDATE … FROM tmp. Both join on the identity columns, and FGZXJB adds sdxm and id = zcid to that join. Oracle has no such join. It sets each column through a correlated subquery against FGZXJB t with t.cbbz = 2, and it restricts the update to rows whose key appears IN the correction rows.

None of these forms expects several corrections to share one match key. On the joined forms, a declared row that matches two tmp rows is updated once, from one of them, and the database picks which. So only one correction's accumulated values are added, and the replaced values can come from the older correction. On Oracle the scalar subquery returns two rows, which fails instead of merging.

I want to keep the shape of each statement and change only what the corrections contribute. For the joined dialects, tmp keeps one row per correction but gains window columns partitioned by the match key. Each accumulated column becomes SUM(col) OVER (PARTITION BY key), and ROW_NUMBER() OVER (PARTITION BY key ORDER BY id DESC) AS latest marks the newest correction. The join then adds tmp.latest = 1. The replaced columns are read raw from that single newest row, and the accumulated columns already carry the partition total. A GROUP BY would collapse the rows, but then the replaced columns would need some aggregate that selects by id, which the window approach avoids. The join stays one-to-one. The partition key is the identity columns, with sdxm and zcid added for the per-item table, so FGZXJB's partition matches its own join condition. In the select list the key columns move to the front, ahead of the replaced ones.

For Oracle, the correction lambda takes a whole value expression rather than a column name. Replaced columns use MAX(col) KEEP (DENSE_RANK LAST ORDER BY t.id), and accumulated columns use SUM(col). Each subquery then returns exactly one row. Because id identifies a row, the last rank by t.id is the single newest correction. The WHERE … IN restriction stays as it is. The sums are still wrapped in COALESCE against the declared value, so a missing sum counts as zero.

The generator also changes elsewhere. Its correction rows now read through a person index from personIndex(T), and that needs a check for what it contributes per dialect. The expected SQL Server and embedded-database strings here contain no index text, so I will confirm the generator produces none for those forms. In this test, oracleCorrection is generalised to wrap any value, and two small helpers build the last-value and sum forms. That keeps the long Oracle expectation readable. The header comment on MergeDetailTable should also describe the new rule.

The string test only pins the statement text. The behaviour needs an integration test. For each table, insert a declared row and two corrections that meet it, with different items on the tables matched without the item, or different months on FGZXJB. Then check that the accumulated columns hold declared plus both corrections, that the replaced columns equal the later-entered correction's values, and that the corrections are deleted afterwards. The test must cover both orders, with the later item sorting both after and before the earlier one. That proves the rule goes by id and not by item or month.